The chase, front and orbit cameras go wrong near obstacles. By a wall the eye swings up over the vehicle and turns to stare at it, which tips the view and hides the room ahead. Furniture is ignored, so the eye can end up inside a table or shelf. When the obstacle is gone, the camera jumps back in a single frame. The camera should act like a boom with a probe on its end: it stops short in front of the first wall, piece of furniture or vehicle in its way, keeps roughly the view the formulas intended, and eases back out over time.

Today `KeepEyeClear` takes the eye from the view's formulas and corrects it in stages. `SwingEyeInsideRoom` pivots it about the vehicle's position, keeping the boom length and raising the eye as the walls cut its reach. `KeepEyeOverBox` then lifts it over the followed box and over every vehicle box. Finally `AimAsPlanned` turns the line of sight toward the box's middle, or toward the position if that middle is not finite. The furniture is not considered at all. The function is also const and keeps nothing between frames, so each frame is solved from scratch. That is why the eye snaps back when a wall or vehicle stops being in the way.

The change I want is to stop swinging and lifting and to shorten instead. The boom runs from a pivot to the formulas' eye. The pivot sits `kPivotOverTop` above the position, and `PivotOver` places it over the followed box when there is one. A new const helper, `ClearReach`, returns the share of the boom that is free. It starts from `ReachInsideRoom` when there is a room, or from 1 when there is not. It then takes the minimum with `ReachPastBox` at `kProbeRadius` against the followed box, every piece box and every vehicle box. The eye moves to the pivot plus the boom scaled by the kept length. Because the eye stays on the line from the pivot, the view still roughly points where the formulas planned. `LookDownAsTheBoomShortens` adjusts it toward a point straight under the pivot. That point is at the followed box's middle height, or at the position's height when there is no box.

Shortening has to happen at once. A probe that passes through a wall for even one frame is the bug. Growing back can be slow. So I keep `boomLength`, `boomView` and `boomPivot` between calls. When the same view continues, the kept length is the smaller of the clear length and the last length plus `kBoomGrowth` times `frameTime`. The first view, a switch of view, or a pivot that moves `kPivotJump` (four units) or more takes the clear length immediately. A large pivot move means the vehicle was placed somewhere else rather than driven there. `KeepEyeClear` therefore loses its const and takes a `CameraMode`. The orbit view passes `DefeatCamera` even though it sets `mode` to `ChaseCamera`, so that switching between chase and orbit still counts as a new shot. `ClearRoom` resets `boomView` to `NoView` so the next boom starts fresh.

I considered keeping the swing and just adding the furniture to the list of boxes to lift over. Lifting over a piece of furniture raises the eye into the ceiling or over walls, and the swing keeps the boom length, which is the cause of the steep pitch. Stopping in front of the first obstacle is simpler to reason about, and it treats walls and boxes the same way.

There are edge cases. If the boom length is zero, the clear length is zero too, `kept < length` fails, and the frame is left untouched. A NaN or infinite kept length also leaves the frame as the formulas built it. When nothing is in the way and the boom has grown back to its full length, kept is not less than length, and the eye and line of sight are the formulas' own. That keeps the existing promise that an eye the rules do not move stays exact.

The header needs the piece-box list, the frame time setter and the boom state. The caller probably has to feed the furniture boxes once per level and the frame time every frame; that still needs checking. The rule tests should pin down that the boom stops a unit inside the first wall, for example a wall at z = 10 leaving half the boom. They should also check that it stops the probe's radius in front of a box, and that the line of sight tilts no steeper than keeps the horizon in view. At the camera level, tests should show that growth is capped per second and that a view change or a pivot jump takes the full length immediately.